The precheck trusts a loader's file name. An image counts as UEFI-bootable whenever a \EFI\BOOT\BOOT*.EFI file is present, even if that file is not a PE image for its machine. Images whose only UEFI loaders target neither x64 nor IA32 firmware (for example ARM64) pass silently. The precheck should refuse images whose named loaders are not real PE images. It should also tell the user which firmware the drive will actually start on, so the user is not surprised when the drive fails to boot.

Right now UefiStartsImage checks (efiBits & 0xFE) != 0, and StartsOnly derives the 32-bit-only case from the same mask. Both trust what efiBits records, and the refusal text hints that it keys on file names. The image report now gets a separate uefiLoaderBits, which counts a loader only when it is a PE image of its name's machine. I switch UefiStartsImage and StartsOnly to that field. Bit 1 is IA32 and bit 3 is x64. I keep efiBits for the other uses it still has, such as bootmgr.efi at bit 0 and the efi*.img marker at 0x80. Probably efiBits should not be folded into uefiLoaderBits, because those extra bits mean something else.

StartsOnly gets a new outcome for the case where loaders exist but none is x64. Exactly IA32 alone stays kUefi32. The outcome carries a string naming the machines, built by a helper that walks bits 1 through 6 as IA32/IA64/x64/ARM/ARM64/EBC and joins them with "/". The UEFI refusal text changes to say that a loader must be a PE image of its machine. The existing precheck test cases must set uefiLoaderBits next to efiBits. New cases should pin two things: a BOOTX64.EFI that is not an x64 PE is refused under UEFI, and bootmgr.efi alone is refused under BIOS.